When Add to Group fails (the disk is full, the picture is too large, or the group can't be encoded), the message is the same "ERROR in Saving!" message that a plain save gives, naming only the group file. A user can't tell that their picture was not added. The message for this case should say which variable was not added to which group file, followed by the reason.

Right now both FileSession::writeIntoGroup and FileSession::addToGroup report failure through refusedToWrite. It builds "ERROR in Saving!\r", then the shortened native path, then "\r" and the reason. For a save that wording fits. For Add to Group it hides what went wrong: the picture's folder\name was meant to go into another group, and it didn't. I'll replace that helper with a plain refused(reason) that only attaches AppInfo::title. addToGroup will build its own prefix up front, "folder\name was not added to <path>.\r", using shownVariable and shownName with kMessageNameLength, and put it before each of its three failure reasons. writeIntoGroup also has to keep its "ERROR in Saving!" heading once the helper no longer adds it. I'm not sure how that works now, so it still needs a look before I settle on it, rather than assuming the old text survives.

The full-disk test should cover both paths one after the other. First, a save that fails leaves the menu state at "DDEEE". Then the test sets the name box to "other", picks the same pics.89g, and runs Add to Group. It should check that both messages match exactly, each ending in "No space left on device", and that the group file's bytes and the disk entries are unchanged.